kalvet-host spells out facts it shares with the shipped plug-in: the crop commands' menu item names, English titles and pop-up entries, and the menu item names the bash completion offers after `choose`. Nothing ties these to what the plug-in actually registers, so a rename or retitle in the plug-in would leave the host's messages and the completion quietly wrong. Both should come from one description of the plug-in's commands, and tests should catch any drift between that description, the real English menus and the completion.

Today the host's crop code holds two hand-written CropKind values: the box name, the item name ("KALVET:cropToTrimBox" or "KALVET:cropToBleedBox"), a pop-up entry of 0 or 1, and a title such as "Crop to TrimBox". These duplicate what the plug-in defines, and the host's messages quote those titles. I want the plug-in to publish one constexpr list of its commands, giving each one's item name, English title, box name and pop-up entry. The host then builds kTrim and kBleed from that list through a small constexpr helper, indexed by named constants for the two crop commands. A static_assert that both have a box name catches an index that points at a command that is not a crop. Keeping the values constexpr keeps them compile-time data, as they are now.

Including the plug-in's header next to the host's X-macro KALVET_COMMANDS invites a name clash and makes it unclear which list is meant. So I rename the host's macro to KALVET_HOST_COMMANDS at every expansion: the enum, the info table, the count and the dispatch switch.

Two tests pin this down. The first runs `--language ENU menus` and parses each item line: optional indent, an optional "[x] " check mark, the title padded by two or more spaces, an optional "(greyed)", then the item name. It checks that every listed command's English title matches what the menu shows. The title pattern has to allow spaces inside a title. The second pulls the word list out of the completion script's `choose` branch and requires it to equal the set of listed item names exactly. The completion script itself probably needs a look to confirm it already lists exactly those items.